Sample data for a form gives a numeric example only when a field has MINUS=ON. Fields whose tags plainly name an amount, such as a unit price, quantity or total, still get a text example. Anyone filling the form by name then sees text where a number belongs. I want these amount-named tags treated as numbers too, so their example is a number and the slot is marked numeric. This matters most for the new `zrk template --json` output, which should print such values as JSON numbers rather than strings.

Today `exampleValue` takes the number branch only when `field.minus == 1`. That branch writes `1250 * line` and falls back to nines when the field is too narrow. `sampleRecord` sets `SampleSlot::numeric` from the same flag. A field like UPRICE without MINUS therefore gets an example built from its tag, and it is not flagged numeric. The `template` command I am adding emits JSON numbers only for numeric slots, so these fields come out as strings. The field flag alone is too narrow a signal: a form designer often leaves MINUS off a price column.

I will keep the MINUS test and add a tag-based check beside it, in the same style as `looksLikeDate`. That function already matches substrings of the tag. A small shared helper can test a tag against a list of words: QTY, PRICE, AMOUNT, TOTAL, SUM, COUNT and the Japanese 金額, 数量, 単価, 合計. Plain substring matching catches compound tags such as UPRICE. Both callers already hold the tag as UTF-8 (`sample.name` and `tagUtf8`), so the Japanese words compare in the right encoding. The number branch and the `numeric` flag must use the same predicate, or the JSON output could disagree with the example text. The constant-text branch still comes first, so a field with fixed text keeps it. The comment on `SampleSlot::numeric` needs updating to say that it also covers amount-named tags.

The test should cover both routes. One case keeps the MINUS path covered under the amount word COUNT with width 7, expecting "1250". A second case, UPRICE with MINUS off, should also yield "1250" and be flagged numeric. The narrow QTY case should still produce "999". The numeric expectation has to accept either the MINUS flag or the UPRICE tag, and it should print the tag on failure so a broken case is easy to find.